Converting a batch of songs with the CLI `convert` command renders them one after another, so a long list leaves most processor cores idle and takes far longer than it needs to. Users want several songs converted at once, with a `--jobs N` option that defaults to the number of processors. The output files must be byte-for-byte the same as a one-at-a-time run, and an invalid job count must be rejected as a usage error.

Today `convertSongs` goes through the song list serially in one process, with one synthesizer, and returns a combined status. Running several songs on threads inside that one process would mean sharing or duplicating the synthesizer and renderer state, and I can't be sure that state is safe to run concurrently. So I'll have each song converted by a child run of the same executable: `convert`, the same options, then `--jobs 1 -- song`. A list of QProcess objects limited to N running at once does the scheduling. When a child finishes, its stdout and stderr are passed on without the trailing newline, so the output stays one line per converted file. A failed start, a crash, or a non-zero exit counts as failure (status 1). The `--` guards against song paths that begin with a dash. I also need to parse `--jobs`, reject 0 with status 2, default to the processor count, and update the usage text.

The test should copy the demo song to three files and convert them to wav once with `--jobs=1` and once with `--jobs=2`. It should check that the parallel run prints three lines, and that every wav and the a and c lyrics files match the serial run exactly and are not empty stubs. It should also check that `--jobs 0` exits with 2.